When a HELO line is too long and is relayed to the server as it grows, the dialogue model does not treat it as ending PIPELINING, although any HELO sent should. This fault is already reported. I want the model to hold the sound rule by default. I also want an opt-in, DIVIVEZ_FUZZ_ACCEPT=long-helo, so an exploratory fuzz run can accept this known fault and keep looking for new ones instead of stopping on it.

In `CDialogueModel::CommandBytes`, the path for an over-long partial line records only whether its head is EHLO, setting `m_headOwner`. When `HandleLine` later finishes that line, it blanks the line, relays it and owes the head owner, but nothing in that path touches `m_bPipelining`. So an over-long HELO probably leaves PIPELINING on in the model, which is the faulty behaviour and not the sound one. I will note in `m_bHeadHelo` whether the head was HELO, at the same point the EHLO check runs. When the line ends, I will clear `m_bPipelining`, unless `m_accept.longHeloKeepsPipelining` is set.

Passing an `SAccept` into `Start` keeps the choice explicit for each connection. `Start` resets the whole object, so I have to assign `m_accept` after the reset. The fuzzer reads the environment into one global and passes it to both the model and the strict server, so the two follow the same rule. A test should check both cases. Without the option, MAIL or RCPT pipelined after a long HELO counts as a deviation. With `long-helo`, the same dialogue passes. A short HELO should be unaffected either way.